Nothing today checks how much memory opening a row file costs. Open works out up front how much memory it expects to need before it reads, but no test holds it to that figure, so growth in its buffers or kept text could go unnoticed until large files start to hurt. I want a test confirming that opening a file never takes more than that figure, whatever the lines. For ordinary lines, whose text is not kept, it should also stay within half the file's size. It should cover a typical file, a file of the shortest lines where every line's text is kept, and a file that is one very long line.

The tests open files through TState::Open, which hands the lines and rows to test::OpenShowing, but nothing measures what that costs. Open has a pre-read estimate, OpenPeakBytes of the file size, and the check I want is that the real peak never exceeds it. For ordinary lines, whose text is dropped, the stricter check is that the peak is also at most half the file.

Measuring inside the test process would be noisy: the runner's own heap and earlier tests already count toward resident memory, and the peak only ever rises. So I run the open in a child, probably through a new support/child_process.h with a test::MessageFromChild that returns any thrown Error's text, or an empty string. In the child I write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, read VmRSS as the baseline, open, and take VmHWM minus that baseline. A small StatusBytes helper reads a key from /proc/self/status and converts the kB figure to bytes. A failed load or an excess throws with both numbers, so the parent's EXPECT_EQ against "" shows them. This is Linux-only, which I accept, and it needs algorithm, fstream and tuple.

I use three 24 MiB files, written with test::WriteBytes into a TTempDir. The first repeats a seven-field line ending in "\r\n", bounded by half the file. The second repeats the shortest line whose text is kept. The third is one field line followed by 24 MiB of semicolons. For the last two I pass 1e9 as the fraction so that only the pre-read estimate binds. The bound is the smaller of the estimate and the fraction times the file size, compared as doubles.

One thing to watch is that the file text lives in the parent before the fork. I think its pages are shared copy-on-write and already resident, so the baseline taken in the child should absorb them rather than count them as Open's. Each case gets a SCOPED_TRACE so a failure names which kind of line overran.